In the offload history window, a long history only builds the cards near the visible part of the list, and those cards are reused for other records as the list scrolls. Tabbing through the list with the keyboard does not follow the records. Focus jumps out of order or skips records, because the tab chain follows whichever widgets the cards happen to be rather than the records they show. Tab from the close button should visit each record's Show, report and More controls in record order, down to the last record and back up again with Shift-Tab. Keyboard users need to be able to reach every entry.

The history view virtualises its list. placeRows keeps only the cards for records within some range around the viewport, and bindCard hands a card a new record as the user scrolls. The tab order is whatever Qt derived when the card widgets were created. After recycling, a card created early may show a record far down the list, so pressing Tab moves focus to a control whose record is not the next one. Focus can also leave the kept range without ever reaching the records that have not been built yet.

My fix is to rebuild the tab chain myself, starting from the close button. The close button is a local in build(), so I keep it as m_close. A new orderFocus(first, last) walks the records in their order across the kept range. For each record that has a card in m_rows, it chains revealButton, reportButton and moreButton with QWidget::setTabOrder. The report button exists only on transfers, so I look each control up with findChild and skip any that is missing. Rebuilding on every placeRows would be wasteful. Instead, bindCard sets m_focusOrderStale, and placeRows calls orderFocus only when the flag is set. The last index is clamped to records.size() minus one because keptLast can run past the end.

I expect the rest to come from the scroll area. When focus lands on the last chained control, the list scrolls to show it, probably through the scroll area's focus handling. That builds the following cards, rebinds them, and sets the flag again, so the chain extends before the next Tab. This way I avoid building every card just to get the tab order right, which is the thing the virtualisation exists to prevent. I still need to check that the scroll happens before the next key press, not lazily later.

The test builds 40 transfers and starts focus on closeButton. It presses Tab once for each expected control and records the focused widget's historyRow folder line plus the control's object name. The result must match "Shoot i reveal/report/more" for every record in order. The last control must lie inside the viewport's rect. Then Backtab must retrace the sequence in reverse and end on closeButton, which lives outside any row.